The read-ahead ring calls the page fault-in routine directly, so every user of the reader, tests included, is tied to it. Whoever builds the reader should choose whether and how the ring buffers are backed with pages, with no backing by default. The executable and the comparison tests should keep backing them as they do now.

Today read_ahead::fault_in_ahead calls fault_in on each buffer the thread has not reached yet, through a direct include of fault_in.h. This line_reader test file also includes fault_in.h and carries a FaultIn test. It checks that faulting in a byte range never changes a byte, for five sizes from 1 to 300000. I want the reader to take its backer from outside. So read_ahead gets a page_backer that is null by default and set through back_pages_with, and fault_in_ahead returns early when it is null. The run environments then pass fault_in where it is wanted: file_env::back_pages, plus the memory env's pages field in the two comparison drivers, so those keep running as the executable does.

Here that means dropping the include and the FaultIn test. The reader no longer depends on fault_in, so this file has no reason to test it. The byte-preserving check still matters and should move next to fault_in's own tests. That new home still needs finding or creating. A reader test that runs with no backer at all would also help.